Line numbers for quote cost lines are drawn from a counter through the global application environment's default connection, not through the connection the row belongs to. Number allocation should run through the row's own database connection, so it shares that connection's context and the app-wide number helpers can be retired.

In BeforeUpdate, a cost line with no CostLineNumber gets one from env().NextNumber(QuoteStore::CostLineCounter(letter)). That overload ignores the row and goes through AppEnvironment's default Connection() before reaching the counter code. If the row is being saved on another connection, or inside a transaction on it, the counter increment happens outside that context. AppEnvironment's NextNumber wrappers are being dropped everywhere, so this call has to move anyway.

I'll call Counters::Next(row.Connection(), ...) directly, as the sibling quote-line and purchase-order rules do. That keeps the letter-specific counter name from QuoteStore and replaces the AppEnvironment include with Counters. The fixed CounterName constants don't fit here because the name depends on the letter. The path that sets QuoteLineNumber and QuoteNumber, and the zero/null check, stay as they are. A test should save a new cost line and check that it gets the next value of that letter's counter on the row's connection, and that a row that already has a number keeps it.